The HTTP sender escapes only "%" in service and operation names, so a name holding a byte such as "{" or "<" goes into the URL path unescaped, and a strict server probably refuses the request. The loopback test server should refuse such targets like a strict server does, so the tests catch this, and its documentation should say so.

Today the loopback server's target check accepts any byte above the blank and below DEL. That makes the test server more lenient than a strict HTTP server, which is why the raw "{" in a path never showed up as a failure. I am making `isTarget` accept only letters, digits and the characters that a URI path, query or authority may hold unescaped. Blanks, control bytes and any of "\"<>[\\]^`{|}#" then get "400 Bad Request". I could instead relax the client's tests, but the point is to behave like the servers the client really talks to. The class comment above `LoopbackHttpServer` lists what it answers with 400 and closes the connection on, so it has to name this new case next to the malformed request line or header, the head over 64 KB and the bad Content-Length.

On the client side, the function that escapes only "%" becomes one that keeps the unreserved and sub-delimiter bytes, ":" and "@", and percent-escapes everything else. The tests should pin down that a printable name and a name of 4096 "{" bytes arrive exactly as sent over both transports. A megabyte-long name should be refused before sending, with the message giving its size and the 4096-byte limit.